The schedule must show a facility's bookings for a chosen period, with each guest's name, on the same floor or building selection as its list of places. Bookings that only touch the first or last day still belong. Bookings without a guest record must not disappear.

The bookings module already has per-place queries such as BookingsOfPlace. None of them returns what the schedule draws for a whole facility: the place id, guest name, count, info, dates and colour. The new schedule fill reads everything before it touches the control, so I want one query declared next to BookingsOfPlace, ScheduleBookings, and a plain ScheduleBooking struct. The places side gets SchedulePlaces, and the booking filter must match it exactly. When floorId is above 0 it filters by floor, otherwise by building when that is above 0, otherwise the whole mandant. If the two filters differ, bars land on rows that do not exist.

Edge cases come next. The customer is a LEFT JOIN, so a missing customer row leaves both names empty. Start and end can be null, so they are optionals. The overlap test is book_start <= to and book_end >= from, so both ends count. I skip ORDER BY because the control places each bar by its row, and sorting by place probably costs more than it saves. The header should say the order is unspecified. A test should cover these cases:
- a booking ending exactly on from is included
- a booking starting exactly on to is included
- a booking without a customer is included, with empty names
- a floor filter wins over a building filter
- another mandant's bookings are left out